Pages cannot set a window's icon yet: `window.set_icon` is declared in the service manifest but has no native command behind it. Pages should be able to set a window's icon from ordinary image data such as PNG, JPEG or ICO. The image service should count as working.

The service-agreement test keeps a `commands_written_later` map of commands that the manifests and page sides declare but the native tables do not provide yet. Today it lists `set_icon` under "window" and `default_window_icon` under "app". Once `set_icon` is a real row in the window command table, running on a task because decoding the image may happen on any thread, this map goes stale and the agreement check should fail. So I drop `set_icon` and keep only "create" for window. I also drop the whole "app" entry. That assumes `default_window_icon` now has a native command too, which I still need to confirm in the app table.

The image service now has native commands, so I add "image" to the list of working services. The test then requires its native table to be non-empty. On the window side, `Window::set_icon` takes owned, already decoded pixels; the manager decodes image bytes. A backend that has no image loader refuses with "no image loader runs". The window service tests should cover both paths: a fake decode that yields an image of the requested size, and the recorded `icon WxH` call on the fake window.